The two-byte search is slow on the tail of a buffer. After the 16-byte SSE2 blocks, the last few bytes are checked one at a time. Inputs of 16 bytes or more should finish the tail just as quickly, and the results must stay exactly the same.

Today firstOfTwoBytes compares 16-byte blocks against `first` and `second`. When a block has hits, it returns `at + __builtin_ctz(hits)`. Whatever is left after the blocks goes to the scalar loop, which tests `data[at] == a || data[at] == b` for each byte. For a buffer whose length is not a multiple of 16, that can mean many scalar steps for every call. When `size >= 16` and bytes remain, I can instead do one unaligned load of the last 16 bytes, at `data + size - 16`. This block overlaps bytes that the vector loop has already ruled out. I shift the movemask right by `16 - (size - at)` so that bit 0 lines up with `at`. Then `at + ctz` is correct, and if nothing is left I return `size`.

The shift only makes sense if at most 16 bytes remain after the loop. I need to confirm the loop's bound to be sure of that. Buffers shorter than 16 bytes still take the scalar path, because the load would read before `data`. Tests should cover lengths from 16 to about 48, with a match at every tail position, a match only in the first full block, and no match, where the result must be `size`.